Reading a statement's result in DictUpdate relies on small helpers private to that module: run a statement, test whether a possibly missing result has a current row, and read a column as text. Other code that reads recordsets has to repeat them. I want these operations on the recordset itself, so every caller reads rows the same way.

Today the DictUpdate helpers are free functions. Run returns whatever connection.Execute gives, which is nullptr when the statement produced no result set. HasRow therefore has to check the pointer, IsOpen and !Eof. Text reads Value(column) through HostUtility::ValueOrDefault with "" as the default. HasRow and Text each take a shared_ptr, so the null case leaks into every caller. Instead I turn a missing result into an open recordset with no fields and no rows. Then the row test can be a member that needs no null check: open_ and position_ below rows_.size(). Text also becomes a member and keeps the same ValueOrDefault conversion. I am not adding a pointer-taking overload, because a recordset that is always present is simpler for callers.

At EOF or BOF, Text raises kErrNoCurrentRecord just as Value does. The header needs <string>. The DictUpdate callers probably move to Execute plus the new wrapper and the member calls, and the old helpers go away. Tests should pin down the following. Wrapping nullptr gives an open recordset that has no row. Wrapping a real recordset returns that same object. The row test is false when the recordset is closed and false past the last row. Text reads Null as "" and raises when there is no current row.